When a new load level is opened but its 0-minute reading has not arrived yet, the load curve gets a point for that load. The point sits at the settlement the previous level ended with, so nothing was actually measured at that load. The same happens when a level is left before its first reading, and when unloading is opened after the top level. The curve should plot only loads that have at least one measured reading. The level summary tables should still list the opened level, because operators expect to see it there.

Today a level's opening row carries the settlement the previous level ended with until its own 0-minute reading comes in. That is right for the tables, which show the level as open. The load curve is probably built straight from the level summaries, though, taking each level's load and its latest cumulative settlement. So an opened but unreached level gives a point such as 200 at the 100 level's settlement. That draws a flat step the test never measured, and on unloading it draws a false return point.

I don't want to drop the unreached level from `levelSummaries`. The tables depend on it, and the last summary's load must still be the opened level. The fix belongs where `BuildLevelSummary` fills `curves.loadPoints`. A summary should add a point only if at least one of its readings was measured, rather than inherited from the level before. A summary with just the 0-minute reading counts as measured and must give a point at that reading's settlement. The leading origin point stays.

I want to cover four cases. First, a level opened but not yet reached: the points end at the previous level. Second, a level passed over before its 0-minute reading (100, then 200, then 300 with a reading): 200 is skipped and 300 is plotted from its own reading. Third, unloading opened right after the top level: no return point at 200 yet, while the last summary's load is 200. Fourth, a level with only its 0-minute reading: it appears. Each case should also check that `levelSummaries` is non-empty and that its last entry has the opened load, so the fix can't pass just by trimming summaries.

I'll write the test as a table of named cases. Each case holds a `std::function` that drives `TestReadings` and an expected `Points` list. That needs `<functional>` in this file. Each case builds a fresh `CPublic` with load and unload intervals, then runs `DeriveSettlementRows` before `BuildLevelSummary`, as the real path probably does. The case name goes into every failure message. I still need to check whether any other consumer of the load curve, such as plotting or export, relied on the inherited point.